Movies that carry ActionScript 3 bytecode currently play as if they had no scripts. The parser now keeps the DoABC blocks and the SymbolClass links, but the player never runs them, so document classes and symbol classes do nothing. The player should run that code when such a movie starts playing and then on every frame. It should count the work toward the existing budget and drop all script state on reset or when stepping straight to a frame.

The player today drives AVM1 only. BeginPlay runs the first frame's actions, Tick advances and fires setInterval calls, and nothing touches the movie's abc blocks. I'll give Player an owned as3::Runtime and add a RunAs3 step called at the end of BeginPlay and at the end of Tick. It does nothing when the movie has no ABC. Otherwise it creates and starts the runtime on the first call and runs its frame pass on later calls. Creating it lazily means plain AVM1 movies pay nothing. It also means the runtime is built only once the timeline has its first frame, so the document class sees a populated root. The runtime's executed count feeds into work_, divided by 4, so heavy AS3 code weighs in like other work.

There are three edge cases. Reset must drop the runtime along with the rest of the state. GotoFrame jumps frames without running root scripts, so it also discards the runtime rather than let it get out of sync; a later RunAs3 builds it fresh. Each Instance now carries an as3 object handle. When RunCommands reuses a kept instance, the handle has to be copied over like playing, children and fresh, or the object link is lost on re-placement. A test should check that an ABC movie starts its runtime once, then calls Frame on later ticks. It should also check that Reset and GotoFrame clear the runtime and that a reused instance keeps its as3 handle.